A waiting request decides whether a reply belongs to it by comparing millisecond timestamps: a reply whose bytes arrived before the request went out should never complete it. At millisecond resolution this cannot tell order within one millisecond. A stale reply received just before the send, in the same millisecond, can still complete the new request and write its shutter value and version texts. The check should follow the real order of receives and sends, not the clock. The reply-stream tests should pin that order down, including a receive already waiting when the request goes out.

Today the reply slot carries `sentMs`, and the parser compares it with the time a reply's bytes arrived. The old test table shows the flaw directly. "Arrived in the same millisecond" counts as done because sent and arrival times are both 1200. The only thing that separates "before" from "after" is a gap of whole milliseconds. So a reply received a little before the send, but stamped with the same millisecond, is accepted. Replies carry no sequence number, so the timestamp is the only guard, and a coarse clock is a weak one.

The cause is that time is the wrong axis. What matters is whether the receive that delivered the reply's bytes came before or after the request was handed to the control channel. I am moving the slot from a timestamp to a send number that the control channel's store issues (`StreamWindow::NoteSend`). A reply then counts only if its bytes were received after that send was noted. The result path gets the same treatment: `resultArrivedMs` and `m_nResultArrivedMs` become counts of sends noted before a result's first bytes. I could add a finer clock instead, but that only shrinks the window without closing it, and it still depends on the clock never stepping back.

The subtle case is a receive that is already waiting when the request goes out. Its buffer space was handed out before the send, but the bytes it brings can only be an answer from after the send, so it has to count as "after". The shared fuzz `Feed` helper in the other file takes a send point that is either before a given receive or during it. A "during" send is noted after the copy into `Space` and before `Arrived`. The other edge is a reply held behind a bodiless head. It is parsed only once the head's deadline passes, at 6200 in the test, long after the send. Under the old scheme the parse time was irrelevant and only the arrival time counted. Now it must be the receive order that decides, not when the parser gets to it.

In this test file, `Wait` loses its `sentMs` parameter, because the send is no longer a time the fixture can preset. The timestamp case table becomes a `When` enum with three values: before, during or after the receive, all within the one millisecond 1200. The "same millisecond" row can no longer be told apart by clock, so it goes away. Instead of the plain `Feed`, each case drives `m_recv` by hand (`NoteSend`, `Space`, `Arrived`, then parsing) and writes `slot_.sendNo` at the chosen point. It then feeds nothing at 6200 so the bodiless head times out.

The test should pin down four rows. A reply received after the send completes the request and sets the shutter to 0x2A. A reply brought by a receive under way at the send also completes it. A reply received before the send, held behind a bodiless head and only parsed afterwards, leaves the shutter at 7 and writes no version text. The same held reply completes the request when its bytes were received after the send. Since the receive and the send share one millisecond, only the send order can produce these outcomes.